Case-insensitive name comparison is reimplemented several times across the tree: an EDS iequals declared in a header and defined more than once, a private endsWithNoCase for ".dll", and strcasecmp, which follows the user's locale. The driver layer also keeps its own printf formatter. I want one ASCII-only, locale-independent comparison and one formatter in the platform text helpers, matching how Windows compares profile and registry names.

Today the header's only formatter is format, a variadic printf wrapper that switches to the C locale. The driver header declares its own strprintf and vstrprintf. The EDS code defines iequals twice, once with an upper helper and once by folding a-z to upper case. DynLib keeps endsWithNoCase, and DriverLibrary::resolve calls strcasecmp. Windows folds only A-Z when it compares section, key and registry names, while strcasecmp depends on the locale, so one helper in plat is the right home. I declare vformat taking a va_list and move format's body into it, so format becomes a thin wrapper and other variadic helpers can forward to it. That needs cstdarg in this header.

The compare folds only A-Z. '[' and '{', and '@' and '`', differ only in the case bit and must stay unequal. Windows-1252 and UTF-8 umlauts must not fold, and length must be checked first. A table test should pin these cases. The callers of strprintf and iequals still need a look.